In the bill head tests, several test cases build the same bill head by hand. Each one sets the bill number and date, then sets the shop K1 and the supplier 100000007, in four assignments. The copies make the tests longer and hide what each case is really about. If the fixture's standard shop or supplier changes, every copy has to be found and edited. I want the tests to state only what is specific to them.

At present, HeadAndLineTextsAreHeldToTheirColumns and ExchangeQueryComparesDatesAndOpensTheBill each declare a HeadValues and assign billNo, date, roomId "K1" and partnerId "100000007" one field at a time. Only the bill number and the date differ between them. The shop and the supplier are the fixture's defaults. The fixture already has a static helper that creates a head and adds a line for receipts. That helper also adds a line, which these tests do not want: one runs its own case table, and the other adds its own line after setting the handler. So I can't reuse it here.

I will add a small static factory on the fixture, next to the receipt helper. It takes a bill number and a QDate and returns a HeadValues with K1 and 100000007 already set. It gets a short comment naming the shop and supplier. Both call sites become a single initialization. The exchange test then still sets the handler itself, because that field is specific to that test. I'm not pulling the handler into the helper, since the other test fills the handler per case. It's worth checking whether the receipt helper builds its head the same way and could use the factory too, but I'd only change it if its values match exactly. This is a pure refactor with no change in behavior, so the existing assertions must pass unchanged and no new test is needed.